The main window still stores new patterns itself. It acts as the PatternStore that the pattern commands use, and it carries the logic for opening a library, storing a pattern, and creating a blank picture. The window should lose this storing logic and keep the same behaviour: imports, new blank patterns, and the temporary-library case all work as they do now.

Today TfrmMain inherits PatternStore and overrides EnsureProjectOpen, StorePicture and CreateBlankPicture. It also has StoreNewPattern, which picks the selected node's class, adds the node and opens the front face, and with temporaryLibrary opens a temporary library without asking. PatternCommands gets the window as its store, and the imports in main_imports.cpp call StoreNewPattern directly. As a result the header pulls in pattern_commands.h for the base class. The window is already delegating other areas to LibraryCommands, OutputCommands and similar helpers, so storing belongs in a helper of its own.

I plan a NewPatternStore that the window owns through a unique_ptr. It is built from the tree, the library commands and the window, after library_ exists and before PatternCommands, which takes it in place of the window. I won't make it a QObject child the way the command objects are, because it is not a QObject. The window's EnsureProjectOpen forwarding goes away. The imports call store_->StoreNewPattern, and Store() gives other code access. The header forward-declares both classes. The pattern_commands.h include moves to the .cpp that still needs it, and the PatternStore comment gets updated. I need to check that nothing else calls the removed window methods. A test should confirm that importing with no library open still creates a temporary library when asked, that a failed store still returns -1, and that blank sizes outside the pattern limits are still refused with a message.